The observer is told the chosen layout's byte size through the same summary that is handed back to the caller. The code sets the size on that summary, reports it, and then zeroes it again so that the returned figure only counts what is actually written. That sequence is easy to break. The table format is also built separately for the size search and for the final write, so the two could drift apart and the fitted size would no longer match the output. I want the chosen size reported only to the observer, and one format used by both steps.

Today, when `FitLayOut` gets a fitting choice from `FitToBudget`, it fills in `summary`'s scale, colors and psnr. It then writes `result.choice.bytes + frame_bytes` into `summary.bytes` and calls `progress.Chosen(summary)`, which passes the summary by const reference to the observer. Afterwards it sets `summary.bytes` back to 0. The reset is needed because the summary goes back to the caller, and there the byte count should reflect what the write counts, not the search's estimate. That contract lives in three separate statements, and anyone who adds an early exit or moves the call can leak the estimate into the result.

I will make `ObserverProgress::Chosen` take the summary by value along with the byte count. It sets `bytes` on its own copy and forwards that copy. The caller's summary is then never touched, and no reset is needed. I also considered keeping a const reference and building a local copy inside `FitLayOut`. That puts the same temporary state back at the call site, so passing by value is cleaner. The copy is cheap for a small summary struct. A comment on `Chosen` should state that the returned summary counts what is written.

The format is built as `TableFormat{.auto_layout = options.form == LayoutForm::kAuto}` in two places: for the budget request in `FitLayOut`, and again for `WriteHtmlTable` in `Make`. The size search is only meaningful if it measures the same format that gets written. A small `FormatOf(options)` next to `BoundOf` removes that duplication. I should check whether anything else builds a `TableFormat` from options and should use the helper too.

Behaviour should stay the same. A test should pin down that the observer's `Chosen` receives the choice's bytes plus `frame_bytes`. It should also check that the summary returned from `Make` does not carry that estimate, but only what the counting sink records. A further test could check that a fit under `LayoutForm::kAuto` writes output whose size stays within `max_bytes`.